The Lua service-control function (Lua_SCM) calls the Windows service manager directly to open the manager, open a service, and start or stop it. So the only way to check its behaviour is against real services on a real machine, usually with elevated rights. Its failure and edge paths, such as a manager that cannot be opened, a missing service, or a start or stop that fails, cannot be exercised on demand. These calls should be replaceable in tests, the same way other system calls in the installer are.

Today Lua_SCM calls OpenSCManagerW with GENERIC_EXECUTE and then OpenServiceW for query, start and stop access. Control calls StartServiceW only when the service reports SERVICE_STOPPED, and ControlService with SERVICE_CONTROL_STOP only when it reports SERVICE_RUNNING. Each of these goes straight to the OS. A test cannot make OpenSCManager fail, make OpenService report that the service does not exist, or make StartService refuse, without touching the machine's real services. The same gap exists for the file and process calls elsewhere: MoveFileEx, DeleteFile, TerminateProcess and CreateProcessWithToken. I am routing all of those through the shared Sys() indirection in the same pass, so this file should follow the same pattern.

I will include the syscalls header and swap the four calls for Sys().openSCManager, Sys().openService, Sys().startService and Sys().controlService, keeping their arguments and the conditions around them exactly as they are. I am deliberately not wrapping every Win32 call here. CloseServiceHandle in the scope guard and the GetLastError check after a failed open stay direct, because they decide no outcome a test needs to force. One consequence: the missing-service branch still reads GetLastError, so a fake openService has to set ERROR_SERVICE_DOES_NOT_EXIST itself before returning null. Otherwise that path cannot be reached. How status is queried stays as it is, so a fake also has to cooperate with that query on whatever handle it returns. I still need to check this.

A test with a substituted Sys() should pin down several behaviours. A failed manager open pushes false. A missing service takes its own branch rather than the generic failure. "start" calls startService only from the stopped state, and "stop" calls controlService only from the running state. A failing start or stop returns false.